When the test host loads the engine library with dlopen and unloads it in "close" mode, a leak report made afterward cannot name the library's frames, because the library is gone by then. Anyone reading such a report can't tell which leaked allocations came from engine code. The host should leave enough information behind that those frames can still be attributed to the engine library.

Today, in the dlopen build (when CV_EXIT_HOST_LINKED is not defined), main runs the job and, if the unload argument is "close", calls dlclose on e.handle before returning. Any leak checker that reports at process end then sees return addresses that point into memory no longer mapped, so the frames show as bare addresses with no library name. Rebuilding symbolization after the fact needs the load address. The simplest way to keep it is to read /proc/self/maps just before dlclose and write to stderr each line's address range for executable mappings ("r-xp") whose line contains /libCV8_General_API_DLL.so. I print them as "engine code START-END", taking the text up to the first space with strcspn. Doing it only in the close branch keeps "stay" runs and the linked build unchanged, and those keep their names anyway. A library can have more than one executable stretch, so I print every match. If fopen fails, nothing is printed and the unload still happens. This needs <cstring>, and the header comment should describe the new output.

A test should check that a close run writes at least one "engine code" line whose range covers the addresses of the unnamed frames in the leak report, and that a stay run writes none.